Looking up one hyperlink's relationship currently copies the source part's entire relationship list and scans it. This happens both when finding an existing external link to a target and when resolving a hyperlink's id. Documents with many relationships pay for this on every lookup. These lookups should cost only the match, with the same results as now.

Today Hyperlinks::find_external calls relationships(source), which returns a fresh vector of every relationship of the part. It then filters for a hyperlink type, an "External" target mode and an exact target. Hyperlink::relationship does the same copy and then scans for a matching id. The kept relationship record already indexes ids by position, so the package data can answer an id lookup directly. It has no index for external targets, so I add a per-target map of external places. It is kept in record order, maintained in remember and forget, and exposed as an external-targets query next to a single-id lookup.

find_external then only checks hyperlink_type over the external matches. Because places stay in record order, the first hyperlink found is the same one the linear scan found. A part with no relationship record returns empty from both queries. Tests should pin down several things: the first matching id is returned when duplicates exist, a non-hyperlink external relationship to the same target is skipped, and lookups are correct after a relationship is removed.